Today, after a redirect to the same scheme, host and port, the query asks again on the connection the HEAD's answer came on whenever that answer is HTTP/1.1 and its Connection field does not say "close". HTTP/1.1 does keep connections by default. But some servers that leave the Connection field out answer only one request per connection, and the next request then goes unanswered. A redirect should reuse the connection only when the server explicitly says "keep-alive". In every other case, including HTTP/1.0, it should open a new connection, so that following a redirect never stalls.

KeepsConnectionOpen looks at the final header block. It returns false for anything other than "HTTP/1.1 ". Otherwise it walks the comma-separated options of every Connection value and returns false on "close", and true in every other case. An answer with no Connection field therefore counts as kept open, and the redirect's HEAD goes out on that socket. A server that takes the default as one request per connection never answers that HEAD. That is the hang. I can't rely on a server keeping the default it leaves unsaid. I'll tighten the rule so that only an explicit "keep-alive" option, and no "close", means the connection stays open. "close" still wins even if "keep-alive" appears alongside it. I'll keep refusing HTTP/1.0 even when it says keep-alive, because that is an old extension I don't want to trust. The header comment needs to say this.

The tests in this file have to follow the new rule. The Redirect helper's default should now carry "Connection: keep-alive", the way nginx sends it, so the reuse cases still reuse. The new-connection table gains a "no Connection field" row. The HTTP/1.0 row should now say keep-alive explicitly, so it proves the version check alone forces a new connection. The ranged-GET test's 405 needs keep-alive too, so that it still shows the GET opening its own connection for a reason other than the missing header.

Other tests change in behaviour. A plain "302 … Location" with no Connection field used to reuse the socket; now it reconnects. The redirect log in the query tests should read "Соединение [server]", not "уже открыто". The twenty-redirects test should count attempts rather than sent requests. I still need to search for any other test that relies on the old default.

The fuzz socket allows only one request per connection apart from a tunnel's CONNECT. It needs to allow a second HEAD to the same host, without the port and case-insensitive, once the previous answer's header has ended and that answer mentions keep-alive. That means tracking the bytes received since the last request. Tests should pin down that an answer with no field, with "keep-alive, Close", or with HTTP/1.0 plus keep-alive each get a new attempt, and that an explicit keep-alive reuses the socket.